When the program holding a home is in the middle of exiting, a new start or a "/S" check calls it "not this program" and fails. That is because an exiting process's program file can no longer be named, and a large process may stay in that state for a second or more. Such a holder should be treated as stopping, so a start waits for it and then takes the home.

Today LookAtHolder checks the holder's uid and then goes to IsProcessOfThisProgram. JudgeFolderHolder likewise goes on from a named pid to judge what the holder runs. While the kernel tears a process down, its exe link stops resolving before its files close, so the program match fails. The holder is then reported as a foreign program even though its lock will drop shortly. I'll add a check, placed before the program-identity test in both paths, that reads /proc/PID/stat for a zombie state or the PF_EXITING flag. For such a holder, LookAtHolder sets home.stopping and clears again, and JudgeFolderHolder records holder_ = {pid, true}. That way the existing wait-for-stopping logic applies and I don't have to loosen the identity check. In LookAtHolder the uid mismatch still comes first, so another user's ending process still gives that error there.

The test should fork a holder that flocks the folder and ends its main thread with SYS_exit, leaving a second thread alive, which makes the process show as ending. FindHomeProgram must then report the holder as stopping with no error. A short Acquire must fail with an empty error and a stopping holder, and a longer Acquire must succeed once the holder ends.